The comment lines of a mountain card are garbled whenever they contain accented characters. The documents keep these lines as Latin-1 bytes, but the card's memo treats them as UTF-8 when it loads them. A stored "café" then shows up mangled, and anything typed with an accent is written back in the wrong encoding. The memo should show the stored Latin-1 text correctly and should store edits back as Latin-1. That way documents keep their encoding and round-trip cleanly.

In TMatricewindow::initialiser_fiche, each line of parametres.texte up to the first empty one is appended to Memo1 through QString::fromStdString, which decodes the bytes as UTF-8. When the event filter fires, every one of the 11 blocks is written back into parametres.texte with toStdString, which encodes as UTF-8. The document format, however, holds these comment lines as Latin-1. A lone 0xE9 byte is not valid UTF-8, so it displays wrongly. Typing é in the memo stores two bytes, where the file format expects one.

The fix is to decode with QString::fromLatin1, passing the data pointer and the size rather than relying on a terminator, and to encode with toLatin1().toStdString() on the way back. The message-box helper is now documented as taking UTF-8, as the program's other strings are. That is the opposite choice, and it is right for those strings. For the comments the stored encoding governs, so I keep the conversion local to the card and leave a comment that says so. The edge case is a character outside Latin-1 typed into the memo: toLatin1 cannot represent it, so it will probably be lost or replaced. That seems acceptable for this file format. Empty lines still stop the load loop, as they do today.

The tests should fix both directions. One loads a line with a raw \xE9 byte and expects the memo to read "café". The other types "beta ", inserts é-t-é into the memo, switches activation away and back, and expects the stored bytes "beta \xE9t\xE9". The modifie and modifie_edition checks should stay as they are.